A very long paragraph is laid out in pieces, and each piece is laid out as if it were a paragraph of its own. So wherever one piece ends, the line breaks early and the next piece starts a new line, even where the whole paragraph would have kept going on the same line. This happens with words, Chinese without spaces and single long words. It means a long paragraph wraps differently from a short one, and its wraps change if the text is re-cut. The lines of a long paragraph should break exactly where the whole paragraph's would, including while it is being edited anywhere, and edits should still lay out only a few pieces again.

Today the manager lays each piece from ParagraphPieces out on its own, and the next piece begins on a fresh line. That is where the wrong breaks come from. The last line of every piece ends at the cut, not where the paragraph's wrapping would put it, so every cut leaves a short line. The tests take this for granted. ThePiecesOfALongParagraphAreMovedThroughAsOne builds its own ParagraphPieces from the text and treats each range start as the place where a line begins. It also expects the upper line to reach nearly exactly the wrap width.

The fix I want keeps the piecing but moves the cuts. Each piece should start at the start of a real line of the paragraph. To find where a piece's last line starts, I lay the piece out on into the next piece. Then I move the next piece's start there, or join the next piece to the previous one. This is settled from the top down, and the paragraph keeps count of how many pieces are settled. I considered laying out the whole paragraph to learn its breaks, but that is the cost the pieces exist to avoid. Re-laying every later piece after an edit is just as costly. Instead, an edit settles again from the piece it touched, or from the one above when the edit falls in a piece's first line, since a shorter word may now fit up there. It stops once a piece ends where it did before, and the pieces after are then as they were.

This changes what several tests may assume. Cuts no longer match a fresh ParagraphPieces, so the walking test should take its cuts from what is shown. Pieces can grow beyond the preferred length when a cut moves forward, so the size check should use the longest a piece may be. A line ending at a cut may now end in a space that hangs past the wrap width, so the upper line's right edge only needs to reach at least the width.

The layout counts change too. A letter typed in a middle piece now makes two layouts: one run on into the next piece to check that the lines still end there, and one of the piece itself. A typed space splits a word, and the halves may push words down several lines before a line starts where one did. So the space gets a larger bound than a letter, while the test still checks that nothing after the piece moves.

The paste test needs more care. The pasted pieces are each laid out on into the next and also on their own, so the count lies between the number brought and about twice that. The text around the paste has to be shown first so the pieces there are settled. Above eight pieces, nothing should still be laid out at once. Height below the text's end is only right once everything is settled through the end, so that test should first ask for a caret at the end.

The new test should pin the main promise down directly. For words, Chinese, one long word, mixed words with emoji, and a wide view whose lines hold more than a piece, the pieced lines should equal those of a TextLayout of the whole text at the same width. That should hold at first and after a dozen random replacements and deletions on grapheme boundaries. Each edit is followed by showing the lines around it, and the total height should match the last line's top plus one line height.